The dialog manager writes what it shows straight to text streams, which default to standard output and error, and keeps no account of it. A caller that needs to know which error dialogs, informational dialogs or alerts a plug-in produced has to capture them itself. The test host does this by installing its own presenter, rebuilding each dialog's texts and hooking the alert suite. I want the manager to keep an ordered record of everything it showed that asked nothing of the user, readable and clearable by the caller. Printing should become something the caller turns on, not the default.

Today the constructor points `out_` at std::cout and `err_` at std::cerr. `presentInformation` and the alert path write through `printInformation`, which puts the error dialog on `err` as one line, "<title>: <message> (code <code>)", and any other informational dialog on `out` as its title and static texts, one per line. A sanitising `printable` helper escapes bytes that are not valid UTF-8, and control characters, as \xNN. Nothing is kept afterwards. The only way to learn what was shown is to redirect the streams or intercept each path separately.

The test host shows what that costs. It calls `setStreams` on its own buffers and installs an information presenter that copies the template ID, name, title and every static text into its own `Shown` struct, then calls `printInformation` and presses the default button. It also observes `MessageAlert` to collect alerts. So the same knowledge, what the user saw, is rebuilt outside the manager in two different ways. Every other caller would have to do the same.

I could leave the capture in the test host, or have callers read back the text streams. The first keeps the duplication. The second makes the printed format an interface, which is fragile, especially once bytes are escaped. So I'm putting the record in the manager. A `Shown` value type lives in its own header, along with `printShown`, which turns a record into text, while `shownOf`, which builds the record of an informational dialog, is declared in the manager's header. `shownOf` takes the error dialog (kErrorTemplateId) by items 2 and 3 as message and code, and any other dialog by its title and visible static texts. Note that this differs from the test host, which took static texts whether visible or not. The private `show(Shown, bool print)` appends to `shown_` and prints only when asked and when both streams are set. The public `shown()` returns the record, and `takeShown()` moves it out and clears it. `out_` and `err_` now default to nullptr, and `clearStreams()` turns printing back off. The escaping helpers leave this file and probably go with the printing code. The `<iostream>` include becomes `<ostream>`.

There are a few edge cases. When a presenter is installed, the presenter shows the dialog itself, so the manager still records it but passes print = false to avoid printing it twice. Printing requires both streams, which `setStreams` always sets together. `takeShown` has to leave `shown_` empty, not just moved-from, so it clears explicitly. Event notes go to `err` when printed, and need to be recorded in order among the dialogs and alerts.

Other code has to follow. The test host drops `setStreams`, its own `Shown` struct, `errorDialogs` and the `MessageAlert` observer. Its presenter now records only which dialog a plug-in opened and how it closed, in a slimmer `Presented`, and the texts come from the manager's record. The session currently gets printing for free from the cout/cerr defaults. If its command-line output should stay the same, it now has to call `setStreams` itself. That still needs a look.

Tests should pin down several things. With no streams set, nothing prints, yet errors, informational dialogs and alerts are recorded in order. With streams set, each is printed as it is recorded, on the stream it went to before. With a presenter installed, dialogs are recorded but not printed. `takeShown` returns the record and empties it. The error dialog's record carries items 2 and 3. Hidden static texts are left out. Invalid UTF-8 and control bytes are still escaped when printed.